The message box's rule for growing its text area to fit a long message sits inside the form's FitText, mixed with window handling, so it cannot be tested on its own. It should be a plain, testable calculation beside the other layout helpers, keeping the same behaviour.

Today TFormMessage::FitText measures the text with DrawTextW and DT_CALCRECT. It then works out what is missing from the text box's scaled height, which is Scaled(kTextTop + kTextHeight) minus Scaled(kTextTop). It converts that shortfall to design units rounded up with (missing * kDesignDpi + Dpi() - 1) / Dpi() and clamps it to kMostExtraHeight. The arithmetic needs no window, so I move it into the layout header as MessageTextExtraHeight, next to MessageButtonWidth and ArrangeButtons. The constants move there too (kMessageTextTop, kMessageTextHeight, kMostMessageExtraHeight), and the form's kTextTop and kTextHeight alias them so the two cannot drift apart.

The helper uses ScaleForDpi to match Scaled. I default a dpi of zero or less to kDesignDpi to avoid dividing by zero. Tests should pin these cases. A needed height that fits returns 0. The shortfall rounds up at a non-96 DPI, for example 144. Large needs clamp at the limit. The box height is taken as the difference of two scaled values, not the scaled height alone.